A pass whose excitation lands later in the recording than the N samples a pass leaves for latency (for instance, playback started late without being reported) still passes the pass check. The analysis then reads the wrong stretch and gives a badly wrong result. Such a pass should be rejected with a clear reason and played again.

Today checkRecordedPass returns early for captures that are responses, goes to checkByReference when a reference is present, and returns early when the check is not armed. Otherwise it only judges where the pulse landed. Nothing compares latencySamples (plus any positive recordDelaySamples) with sampleLength. The analysis takes N samples starting at the latency, within a 2N recording. If the start lies beyond N, it analyses something other than the excitation. I plan to split the existing checks into a timing helper and then apply a latency test after it. A timing fault keeps priority, and the latency fault is non-conclusive, so the pass is played again. The message names the latency and sampleLength.

A start exactly equal to sampleLength is still acceptable. The test should record a pulse at 5000 samples with sampleLength 4096 and latencySamples 5000. It expects the fault text "5000 samples into the recording, later than the 4096". With latency set to 4000, the fault should be empty.